The patch window can still add hacks to the main window's working text or start a compile while the main window is partway through a repair run. A repair pass lets the event loop run, so the buttons stay clickable. Clicking them mid-run can change or compile text that is still being worked on. While a run is in progress, both actions should decline with a short message and leave everything untouched.

Today the patch window's add action hands straight to host_->addhack(*this). The compile action writes the host's dsdtcode() into dsdt.dsl in the work folder and then calls compilehack. Neither checks whether the main window is in the middle of something. Since a repair pass keeps the event loop running, a user can click "add" or "compile" during it and alter the working text or overwrite dsdt.dsl under the run.

I'll give the host interface a way to report that it is busy. It gets a default that returns false, so hosts that don't care need no change. The real main window probably needs to override it, and that still needs a look. In the patch window, one private helper checks busy and shows an information box saying a repair is still running. Both add_Action and compile_Action call it first and return early. Putting the check in the patch window, rather than making each host method silently ignore calls, means the user gets told why nothing happened.

The early return in compile matters. It has to come before the file write, so that dsdt.dsl is never created while busy. The test fake gets a busy flag it reports. The new test pins down several things for a busy host with no dsdt.dsl present: after clicking both buttons the text is unchanged, the compile count stays zero, exactly two messages appear, the checked box stays checked, and no dsdt.dsl file exists.